The test helper that spawns a built executable as a separate process can only launch the one-file program. We now want out-of-process tests for the zvx tool too: for example, checking that each broken input fails with exit status 1, a header-only table, and a message prefixed by the file's name. The helper should be able to run either binary, and existing callers should keep working unchanged.

Today RunExecutable hardcodes ZELVATRIX_BINARY in two places. It is the first element of argv_text, and it is the path passed to posix_spawn. Stdout and stderr go to temp files through the file actions. So there is no way to spawn zvx with the same capture logic, short of duplicating the whole function. I'd rather give it the binary path as a second parameter. The header declares that parameter with a default of ZELVATRIX_BINARY, so every existing call compiles and behaves as before. In the definition I use binary for argv[0] and pass binary.c_str() to posix_spawn. A spawn failure still returns the status -1 with "spawn failed".

The new test calls RunExecutable(args, ZVX_BINARY). It probably needs the build to define ZVX_BINARY for the test target, and that still needs a look. The test should pin down, for each broken case, that the status is 1 and the output is exactly the header. Stderr should start with the path followed by ": ", contain the expected fragment, and end with "zvx edges: 1 of 1 files failed".